In the virtual camera, the range a frame is taken at depends on when buffers happen to be filled. Setting the range control, or merely polling, fills due buffers early, and poll changes state on whatever thread calls it. A frame should take the range that was in force when it was due, however late it is dequeued. Separately, tests need a `stamp_clock=unknown` setting so dequeued buffers can carry an unknown-clock timestamp flag.

Today `controlIoctl` calls `fillDue` on every video node whenever the range is set. That way the sub-frames already due are filled at the old range before `rangeControl` changes. `pollEvents` also calls `fillDue`, so a poll from any thread consumes queued buffers. `fillDue` then reads the current `rangeControl` at each frame start. So the range is tied to when filling happens rather than to when a sub-frame was due. Instead I keep a short history of range changes, each stamped with `nowMicros()`, plus the control in force before the oldest entry. `rangeAt(when)` then gives 2 or 4 m for any due time, and `fillDue` asks it at each frame start. Poll then only reports readiness: it returns 0 when the queue is empty and otherwise compares the next due time.

Only real changes are recorded: the value must be 0 or 1 and differ from `rangeControl`. Past 64 entries, the oldest folds into `rangeBeforeChanges`. A change stamped exactly at a due time applies to that frame. Construction and `configure` must clear the history through `resetRange`. Tests should pin three things. A frame due before a range change keeps the old range even when it is dequeued afterwards. Polling leaves buffers queued. And `stamp_clock=unknown` sets `V4L2_BUF_FLAG_TIMESTAMP_UNKNOWN`, while `monotonic` keeps the old flag.